When a machine is woken twice in one sleep, for example by its schedule and then by an operator a few seconds later, and it then comes back once, the wake history marks only the latest wake as answered. The earlier wake stays "no return" even though it was sent in time and may well be what woke the machine. Every wake that was sent before the return and falls inside the return window should be marked back, each timed from its own first datagram. This matters because the history is used to judge whether wakes work.

Today the history keeps one `WakeRecord` per machine in `latest`. `Wake` overwrites it, `DatagramSent` appends to it, and `Returned` looks only at that record: it has to be "sent", have no `backAt` yet, and have its first datagram within `WindowMs()` before now. A timed wake followed by an operator's wake replaces the timed one in memory. When the machine withdraws or registers, only the operator's wake gets `backAt`, and the timed wake in the store never does. The whole cause is that one slot per machine holds one wake, so the fix has to keep more than one.

I will hold, per machine, a deque of the wakes still inside the return window, oldest first. Datagrams still belong only to the newest one, because a datagram can only come from the wake that is running, and the `kDatagramsWithinMs` check stays on that newest entry. A return walks the whole deque and marks each wake that passes the existing test, saving and logging each one. Entries leave the front once they are older than `WindowMs() + kDatagramsWithinMs`. I will do that both in `Prune` and whenever a new wake is added, so one busy machine cannot grow its deque until the next prune. A machine whose deque empties is dropped from the map, and `Held()` keeps counting machines.

The current code finds "its" wake again after the unlocked `wake(id)` call and the store write by comparing `requestedAt` and `number == 0`. With several entries per machine that test is weak: two wakes in the same millisecond would look alike, and an entry can be pruned in between. So each held wake gets a serial from a counter, and a small `Find(id, serial)` locates it. It returns null if the wake has been forgotten, and every caller then just skips its update. For that reason `snapshot` starts as a copy of `record` and not as an empty record. The unknown-ID path removes its entry by serial too. The posted save in `DatagramSent` captures the serial, so it saves the wake the datagram belonged to, not whichever wake is newest when the post runs.

There is also a race. A return can land between `wake` finishing and the store handing back a number. `Returned` then calls `Save` on a record whose number is still 0. So when the number arrives I also save again if `backAt` differs from the snapshot, not only if `sent` does. `Of` now has to overlay every held record whose number matches a stored row. I skip held records with number 0 so that an unnumbered entry can never overwrite a stored row.

On edge cases, a second return must not re-mark anything, and the existing `backAt` check already handles that. A wake twenty minutes earlier is outside the window and stays unmarked. Another machine's wakes are untouched. The window test reads `now - sent.front() > WindowMs()` exactly as before, so the existing bounds do not move.

The test should wake one machine twenty minutes before, wake a second machine, then do a timed wake and an operator wake 26 s apart. A return 40 s after the operator wake should mark the two recent wakes back, at 40 s and 66 s from their first datagrams, with `backBy` set, and leave the old one and the other machine alone. It should check the store as well as `Of`, and check that a later second return changes nothing.